Some users keep their flight plan files in a shared folder and put symbolic links to them in the plan folder. When the program saves, the links should stay links and the files they point at should get the new contents. That applies to FlightPlans.txt, to the removed-flights list and to Aircraft.txt. The expected failure today is that a save swaps a link for a plain file, so the stored copy silently goes stale. This also needs to work when a link is relative, when it is absolute, and when it points at a file that does not exist yet. Backups should still hold the old text.

Saving a plan goes through WriteFlightPlans, which writes FlightPlans.txt and the "Removed Flights.txt" list, and through WriteAircraftTxt for Aircraft.txt. Both probably end in the shared atomic writer, which writes a temporary file and renames it over the target path. A rename onto a symbolic link replaces the link itself rather than the file behind it. So a plan folder built from links would likely come apart on the first save, with the real files left holding the old text. I still need to confirm this in the writer.

I want to fix this once, in the writer that every save goes through, rather than in each caller. Resolving links in WriteFlightPlans and again in the aircraft writer would be easy to miss the next time a file is written. The writer should follow the link to its target and then write atomically beside that target. A relative link has to be resolved against the directory the link sits in, not the working directory, as with "store/FlightPlans.txt". An absolute link, like the one for Aircraft.txt, must work too. A dangling link is the awkward case. When "Removed Flights.txt" points at a store/Removed.txt that does not exist, the list should be created at that target and the link kept, not replaced by a new regular file.

The backup taken when BackupPlan is on should still be named after the path the user sees, FlightPlans.txt.velk.bak in the plan folder, and should hold the text of the file behind the link. Aircraft.txt is backed up the same way, to Aircraft.txt.velk.bak.

The test builds a store folder with the real files and links them into the plan folder: one relative link, one absolute link and one stale link. It then saves two flights, one of them marked removed. It checks that each link is still a link, that the stored files hold the new text, and that the backups beside the links hold the originals. It then sets PlanAircraftList to one aircraft and checks that WriteAircraftTxt gives "AC#1,310,\"New\"" in the stored file. That needs data/aircraft_airport_files.h included in the test file.